The initializer for the `focusable` map in the `DialogLayout.TabOrder` test has misaligned columns. The first row's entries don't line up with the rows beneath it. This likely trips the formatter check and makes the expected tab order harder to scan. The goal is for it to be consistently aligned.

The `TabOrder` test builds a `focusable` map from tab index to widget name across three rows: "panel"/"repeatBox", "chooseButton"/"setButton" and "cancelButton"/"otherWorksButton". Each row has two pairs. The second and third rows pad the first pair so the second pair starts in the same column. The first row uses less padding after `{1, "panel"},`, so `{2, "repeatBox"}` sits to the left of `{10, "setButton"}` and `{12, "otherWorksButton"}`. This is probably what a formatter with aligned initializer columns would flag.

The fix is whitespace only. I widen the gap after `{1, "panel"},` until `{2, "repeatBox"}` lines up with the other rows' second column. I keep the three-row layout rather than reflowing to one pair per line, because the current shape is compact and already matches the other rows. No entries, indices or assertions change. The test's behaviour stays the same: it still checks that the map has 13 entries, that indices run from 0 to 12, and that each listed index maps to the expected name.